The tests that check that a program change is held off right after a state restore depend on the real millisecond clock. On a slow or loaded machine the guard can run out before the check, and the tests fail at random. They should be deterministic whatever the machine speed.

Today the WVN test "UnrecognisedBlobsChangeNothing" builds a plain TolvarWvnAudioProcessor, restores garbage, then calls setCurrentProgram(1) and expects the parameter to stay at 0.3. That only holds if the wall clock has not yet moved past programGuardMs since the restore, because the guard reads juce::Time::getMillisecondCounter(). So the test races the real clock. Other modules have the same pattern and now read currentTimeMs() instead, which probably is a virtual hook that a test wrapper can override.

I'll wrap the processor in ClockedModule, which probably supplies a settable `now`. Then I move `now` forward by programGuardMs - 1, the last millisecond still inside the guard, so the test checks the edge of the window rather than "immediately". Pinning the exact boundary is better than sleeping or widening the window. The assertions stay as they are: the program index reads back 1 while parameter 1 keeps 0.3. The T8, R4 and strip tests get the same treatment.